When a file is saved in place, or a file or folder is copied, the new one gets the group of whoever made it, not the group of the original. That can let a different group read something the original kept from them. A saved file or copy should keep the original's group where that is possible. Where it is not, its group should get no more access than everyone else already has.

Today write() creates a temp file. For OwnerOnly it sets 0600. Otherwise, if a file was there before, it copies the old file's mode bits with fchmod, but the group is never touched. The new file therefore carries the writer's group while still holding the old file's group bits. If the old file was 0664 under some other group, the writer's group now gets read and write. My fix is a helper that runs fstat and does nothing if the group already matches. If it does not match, it tries fchown to the old gid. Only when that fails does it cut the group bits down to whatever the "other" bits allow, because the group then can't be trusted with more than everyone else. It runs after the mode is restored, so the narrowing works on the final mode.

The same gap exists in the copy paths: copyFile, writeNew and the folder copies. Those should call the same helper, but only for folders they actually made, not ones that already existed. The test should run as root and check two things. When root saves or copies, the file keeps the foreign group with 0664. When another user does it, umask 0 is set, so nothing else narrows the mode, and the file ends up in that user's group with 0644.